GestionMAJ, the upgrade check, takes the whole run state even though it only needs the open base, the version and the flag it sets. That makes it awkward to call and test on its own. It should take only those three, and leave the rest of the state, including the last error, alone.

Today GestionMAJ(RunState&) reads state.MyDatabase and state.G_Version and writes state.G_MajOk. It opens the INSTALLMAJ version file, reads the record under a copy of the version, and sets the flag to True only when the read returns kOk. It returns the error of opening the file or of the read, or kErrObjectRequired when there is no base. Because it receives the whole RunState, a caller or a test can't tell what it touches. I'll pass a Database*, a const std::string& version and a Boolean& majOk instead. The body keeps its logic, including resetting majOk to False before anything can fail and keeping the key a copy. I'm passing a raw pointer rather than the shared_ptr because the function neither keeps nor owns the base, and a null pointer still maps to kErrObjectRequired.

The header declaration and comment need to change with it. UpgradeBase and the existing test probably just pass state.MyDatabase.get(), state.G_Version and state.G_MajOk. A new test should open a real base and check three things: with no record under "712" the read's own error comes back and majOk is False; with a record written under that key the result is kOk and majOk is True; and state.Err stays untouched in both cases.